Gingalien, Borglien, Vaderien and Viraslien each carry their own copy of the same hole-wary walking frame. The copies differ only in their scripted step and attack step. Any fix to that shared walk logic now has to be made four times. The walk should live in one place, and each alien's behaviour must stay exactly as it is.

In GingalienTask::Behave the frame runs as follows. It runs WalkPrologue. In phase 0 it calls CommandStep when scripted. Otherwise it tries HoleWaryCorridor, and at a junction it runs AttackTest, or failing that HoleWaryJunction followed by CountMove. In kAttackPhase it calls Attack. After that it runs ArrivalStep and, if not scripted, TileAheadStop. Borglien's copy is the same except that it uses LaserAttack. Viraslien's uses PatrolStep and AttackCycle. Vaderien zeroes vx and vy when scripted and calls Burst. So only two points vary.

I'll put one HoleWaryBehave on ShootingWalker with two virtual hooks, ScriptedStep and AttackStep. Each subclass overrides them to name its own routine: for Gingalien, CommandStep and Attack. I prefer this to a template or a function-pointer table, because the hooks are plain overrides in the class headers. Every class still has to be checked so that the hooks select the same calls as before. That matters most for Vaderien, whose scripted stop and Burst need an override not yet in its header. Then the WalkVariants include can go from the trimmed files. A test should check that each alien produces the same velocities and attack choices, scripted and unscripted, frame for frame.